The test form doesn't show when a server connection is made, lost, waiting to reconnect or rebuilt. The control now reports these changes, and the test form should print each one, with server, state and reason, next to the other control events so the behaviour can be watched while testing.

In frmTest::ConnectControlEvents the form already wires the XOPC events it cares about, such as BatchItemUpdate, BatchAllUpdates and OPCError, to handlers that put text on the form. The control now emits ConnectionStateChanged(ServerID, State, Reason), where State is 0 connected, 1 lost, 2 reconnecting or 3 reconnected. It emits this once when a server is added, and again when the object layer reports a change. ServerID is -1 when the server key carries no number. Nothing in the form listens to it yet, so those moments never appear.

I connect the signal with a small lambda that passes the three values to an UpdateLineText::ConnectionStateChanged formatter and then to AddLine. A named slot would fit the pattern here, but the lambda keeps this to a few lines. The formatter probably still needs writing and should turn State into a readable word. It should also handle an unknown state, a -1 id and an empty Reason. A test should check that adding a server produces a "connected" line carrying the right id.